Motion sampling costs more per frame than it should. On every frame, each bone and morph track searches its whole key table from scratch for the key pair around the current frame. During playback that pair is almost always the same as last frame's, or the next one. The key tables are also read right after skinning has pushed them out of the cache, so each track waits on memory. I want sampling to be cheaper during normal playback while giving exactly the same results for every frame value, including seeks, backward jumps and NaN.

Today `SampleMotion` has a local lambda, `FirstAtOrAfter`, that runs `std::partition_point` over keys 1 to `Count - 1` of a track. It returns the first key whose frame is at or after `AFrame`. A NaN frame matches no key, so the result is `Count`, which the caller treats as "past the last key". Both the bone loop and the morph loop call it once per track per frame. The branch before the call has already dealt with the case where key 0 is not before the frame. Each call is a full binary search, and its first probes land in the middle of a table that the skinning pass has probably evicted from the cache.

Playback is nearly monotonic, so the answer from the last frame is a very good guess. I'll store it per track as `Hint` in `TTrack`, starting at 1. The check that a guess J is correct does not depend on the hint: J must be between 1 and `Count`, key J-1 must not be at or after the frame, and either J equals `Count` or key J is at or after the frame. Because the frames are sorted, a J that passes is exactly what the binary search would return, including when there are repeated key frames. I'll try the hint, then the hint plus one, and only then fall back to the binary search over the same range as before. I considered walking linearly from the hint, but a long forward or backward seek would make that cost grow with the jump. Two checks followed by a binary search keeps the worst case roughly what it is now.

The other cost is memory latency. For bone tracks I'll prefetch the keys that the track four positions ahead is likely to read. I take K from its hint, limited to `Count`, and prefetch the frame and position at K, the rotations at K and K+1, and the curves at K+1 plus one more 64-byte line, since a curve record probably spans more than one line. K+1 can be one past the end of the track. It is only an address handed to `__builtin_prefetch`, which does not fault, so that is acceptable. The first four tracks are prefetched before the loop starts. Morph tracks only get the hint, because their per-key data is a frame and a float.

Edge cases. With a NaN frame, the "before" test passes for every key and "key J is at or after the frame" never holds, so only J equal to `Count` can pass the check. That matches what `partition_point` returns. Incrementing a hint equal to `Count` gives `Count + 1`, which fails the range check, so there is no out-of-bounds read. The hint stays at 1 or above, because the fallback search starts at key 1. Tracks that take the first-key branch leave their hint unchanged, which is harmless because it is only a guess. If a track could ever have zero keys, the prefetch index would go one below `First`. I probably rely on every track having at least one key, and I should confirm that where the tracks are built.

Other changes follow from this. `TTrack` gains the `Hint` field. Both loops now take tracks by non-const reference, and the bone loop becomes indexed so it can look ahead. `SampleMotion` now writes to its tracks. I need to check whether anything samples the same controller from more than one thread, or treats the tracks as read-only.

A test should compare the new index with a plain binary search on random sequences of frames. It should cover forward playback in small steps, backward steps, large seeks both ways, frames exactly on keys, repeated key frames, frames past the last key, single-key tracks and NaN. The sampled translations, rotations and morph rates must be bitwise equal to what they were before the change.